Bundles whose split_factor or ex_cum_factor tables store their dates or factors with a different numeric type are refused when the data source opens them. A float date column, an integer factor column, a 2-byte integer or a big-endian array all fail today. Only integers of 4 or 8 bytes in machine byte order are accepted for dates, and only 8-byte floats for factors, even though the readers only need numbers, one a row. The source should accept any numeric column in these tables, so that bundles written by other tools open.

In `init`, the source opens the split-factor and ex-cum-factor tables through `FactorTable` and then checks the columns it reads with a `holds` lambda. That lambda takes explicit `Kinds`: `kIntegers` for `ex_date` and `start_date`, `kFloats` for `split_factor` and `ex_cum_factor`. Those kinds pin both the size and the byte order, so a float ex_date or an int32 factor is refused with a type error, even though whatever reads these tables only needs numbers.

The bundle helpers are being reshaped around a `kNumbers` kind that takes integers or floats of any size and either byte order. `kIntegers` and `kFloats` go away, so this call site has to move anyway. Every column the lambda checks now wants the same kind, so I am narrowing it to `holds_numbers(name, column)`, which always passes `zv::bundle::kNumbers`. A lambda that still took a kinds argument would just invite a mismatch later. The comment should say they read the column as stored.

One thing I am not sure of is dates stored as floats. The yield curve, calendar and day-set readers move to numbers as well, but they check or read dates so that floats count only as whole numbers. Here I only switch the admission check. Whether `FactorTable` handles a fractional or float `ex_date` correctly still needs a look. Tests should open factor tables with float dates, int32 or int16 factors and big-endian columns, and confirm that a string or datetime column is still refused with the column named.